Today every program the checker runs starts with the checker's own rights, in a plain process group. Programs should be able to run in a sandbox that bounds memory, process count and file size. When a run is stopped for passing one of those limits, its report should say which limit it passed, so that the verdict can explain why the program failed.

Right now run_with_input and run_watched take a RunningGroups and pass it straight to ChildProcess, which starts the program in its own process group. That leaves no place to plug in a sandbox, and RunReport cannot say that a run was killed for going over memory, processes or file size. I am bringing in a ProgramHost interface with two kinds of host: a plain one that still tracks RunningGroups, and a sandbox one. ChildProcess and both run functions then take a ProgramHost& in place of the groups. I prefer this to adding a sandbox flag to ChildProcess, because stopping and reaping work differently on each host, and a flag would scatter conditionals through ChildProcess.

RunReport gains a LimitsPassed field, filled from child.limits_passed() in finish_run. It defaults to all zeros, which the plain host probably always reports. Every caller of these functions has to switch to passing a host, probably one built by make_host. A test should check that a run exceeding, say, the process limit reports a nonzero processes value, and that an ordinary run reports any() as false.